The main window holds every control of the note editor area as its own member: the rich-text editor, the title box, the date labels, the bold, italic, heading and bullet buttons, the keyword strip, the backlink trees and so on. That makes the window class large and the editor area impossible to build or test alone. The editor area should become a self-contained panel that owns these controls and keeps their existing object names. The markup handlers should keep working exactly as before, but reach the controls through that panel instead of through window fields.

Right now the markup code in the window reaches straight into members of TFenster. ConnectMarkupButtons wires ButtonFett, ButtonKursiv and ButtonUeberschrift through Qt's clicked signal. It wires ButtonSpiegelstrich and PanelVergebeneKeywords through OnClick, because those two are labels and not push buttons. FormatEditorRange, FormatEditorParagraphAt, the bold and italic handlers and ToggleParagraphMark all work on the Feldinhalt member directly. Since the editor area is moving into a panel, PanelFeldInhalt, the controls it owns stop being TFenster fields. These functions then have to reach them some other way.

The panel exposes accessors for its children: BoldButton, ItalicButton, HeadingButton, BulletButton, AssignedKeywords and Editor, among others. The editor is the control used most. So for it I go through an Editor() accessor on the window, which the sibling editor-event wiring and the window tests also use. Probably it just forwards to PanelFeldInhalt->Editor(). For the buttons, which are wired once, I call the panel accessors directly through PanelFeldInhalt. I could have added a window-level forwarder for each button, but that would rebuild the wide surface I am trying to shrink. The buttons are only touched at connection time, so going through the panel costs nothing. I add the panel header to this file because it now calls the panel's methods.

The wiring has to stay as it is. The three push buttons still connect to QPushButton::clicked with the same lambdas. The bullet label and the keyword label still go through OnClick. The panel tests expect BulletButton and AssignedKeywords to be QLabels, so they cannot switch to clicked.

The text logic does not change. ToggleParagraphMark still removes the mark together with its following blank, and removes only one character when the next character is not a space. It moves the caret back by the removed length but never before paragraph.start. Otherwise it inserts the mark and a space at the paragraph start and puts the caret at caret + 2. It then reformats the paragraph with keyword highlighting off. The function calls Editor() several times. That is fine as long as the accessor is a cheap pointer return, which I should confirm. I still cache text as a QStringView taken from Editor()->Text() before the cut. The view is only read before the editor is changed, as it is now, so the order of operations is safe. FormatEditorRange still builds its request from state_ and applies the render plan to the same widget it read the text from.

Beyond this file, every other user of Feldinhalt, LabelTitel, IconUndo, LabelGeaendertAm and the other moved controls has to switch to the panel or to the window accessors. The editor event wiring is one of them, and so are the window tests. I still need to check the rest of the window's code, its layout construction, and any code that finds these widgets by object name.

For tests, the panel test should confirm that each child keeps its old object name and that each accessor returns that child. It should also confirm that the markup buttons keep their captions, sizes and tooltips. The window tests should keep showing that typing, Enter, and bold or heading rendering behave as before through Editor(). Clicking the bold, italic, heading and bullet controls on the panel should still wrap the selection or toggle the paragraph mark. A test that clicks the bullet label twice, checking that the mark and caret appear and then disappear, would pin down the OnClick path.